The pick-list test fixture seeds its two-column "patron" table with a long hand-written block of create, use, append, put and unlock calls. The table-editor test repeats almost the same block. Test setup should state just the table, its fields and its rows, so fixtures stay short and consistent.

Today SetUp in PickListTest creates "patron" with KODE (C, 5) and NAMA (C, 12) and opens it shared into area_. It then loops over five code/name pairs, calling Append and two Puts for each, and finally calls Unlock. TableEditorTest repeats the same steps with different fields and rows. I want one helper, MakeTable, that takes the session, the table name, two field specs, the rows and an out-pointer for the area. Each fixture then becomes a single call that reads like the data it seeds. The helper has to keep asserting each step, so a failed create or append still fails the test at setup.

After the call, area_ must be in the same state the old code left: unlocked, with all five rows present. The pick-list tests should then pass unchanged. The table editor later deletes one record, so after seeding it must reposition with GoTo(3) and take the Lock itself. That only works if the helper releases its lock when it finishes, which I still need to confirm once it is written. It probably suits only two-column tables for now, and I need to check where it lives so both test files can include it.